The test support code for the spamd daemon and the fake daemon doesn't match the rest of the project. Its data members use a trailing-underscore style (dir_, port_, pid_, listenFd_ and so on), while the project uses the F-prefix convention (FDir, FRoot). It also carries its own copy of the "find a free loopback port" logic, which other test files duplicate in their own way too. I want these helpers to follow the project's naming and to use the shared test support code, so the test sources stay consistent and port-finding is done in one place. Behaviour must not change.

Today this file holds the real spamd wrapper, TSpamdTestDaemon, along with the fake daemon TFakeSpamd and TBlackHoleListener. All three store their state in members with a trailing underscore. That style clashes with the other test classes, which already use FRoot, FDir and FManager. FindFreeLoopbackPort does its own job: it calls the local ListenLoopback with a backlog of 1, reads the port, and closes the socket. Other test files are being moved onto a common testsupport header that provides file reading, file writing, environment guards and a temporary home. Loopback port finding is part of that set, so keeping a private copy here would leave two implementations that could drift apart.

The main step is to rename members throughout. In TSpamdTestDaemon, dir_, port_ and pid_ become FDir, FPort and FPid. In TFakeSpamd, action_, reply_, listenFd_, port_, stop_, mutex_, requests_ and thread_ become FAction, FReply, FListenFd, FPort, FStop, FMutex, FRequests and FThread. In TBlackHoleListener, listenFd_, port_ and fillers_ become FListenFd, FPort and FFillers. The header declares these members and has inline accessors: Port(), Pid(), Dir() and ConfigDir(). It has to change together with this file, or nothing will compile. I'll take care that each use is renamed correctly. Stop() must still negate the pid when it sends the group SIGKILL. The waitpid comparisons in StartOn and Stop must compare against the same member they pass in. Serve and Handle must read the atomic FStop in the same places stop_ was read before.

For FindFreeLoopbackPort, I'll keep the function itself because callers use it. Its body will just forward to testsupport::FreeLoopbackPort, which means this file now includes TestSupport.h. I could remove the wrapper and point every caller at testsupport directly. That would touch call sites I haven't reviewed, so a one-line forwarder is the safer option. I'll also note the delegation in the header comment. ListenLoopback still has to stay in this file, because TFakeSpamd uses it with a backlog of 16 and TBlackHoleListener uses it with a backlog of 0. The local ReadFile also stays, since LogText uses it. Whether it could later switch to the shared file reader is a separate question that I'm not settling here.

One edge case is whether the shared FreeLoopbackPort behaves the same as the old code: bind to 127.0.0.1, let the kernel pick a port, then release it. I should check its implementation. The old comment only promises "free a moment ago", and StartOn already handles a port that gets taken in the meantime. When waitpid reports that the child ended, StartOn returns false so the caller can retry. That tolerance stays in place.

Nothing else should change. The order of the constructor's mkdtemp, chmod 0711 and chown to nobody stays the same, as do the spawn file actions, the 60-second start deadline with 100 ms polling, and the linger-based reset in ResetMidReply. Member declaration order matters for TFakeSpamd, because the constructor initializes FAction and FReply in its initializer list and then assigns FListenFd and starts FThread in the body. The renamed header keeps the same order, so initialization is unchanged.

There is no new behaviour for a test to pin down. The existing suites are the check: the spamd integration tests and the fake-daemon tests for Reply, Stall, ResetMidReply, Endless, CloseAtOnce and ReplyNoRead, plus the black-hole connect timeout. They should compile and pass as they do now. A clean build of every test target also confirms that no reference to the old member names is left anywhere.